Two pages, or a page and a script, that share one workspace silently undo each other today: every save to /workspace overwrites the file, whatever the saver last loaded. A save should be able to say which version it was made on; if another save has replaced that version, it should be refused whole with a clear 409 and told the current version, so the page can show it and ask the user to redo the change. Pages need to notice such changes through /state. A page that hits a damaged workspace file should also be told a file was set aside, not just get nothing.

Right now GET /workspace answers with the workspace, or null, and the data folder. PUT answers with a bare {"ok": true}, and every accepted save simply replaces the file. When the file is damaged, the route moves it aside to the damaged-workspace file and reports the workspace as null. The page has no way to know anything was lost, and a later GET looks exactly like a first run. With two windows open, the last writer wins, and an older copy quietly erases a newer one.

I want a revision counter kept by the store alongside the workspace. GET /workspace reports it, /state carries it as workspaceRevision so another page finds out cheaply that it is out of date, and every accepted save raises it by exactly one and returns the new value as {"ok": true, "revision": n}. A save may name the revision it was based on. If that differs from the current one, in either direction, since a revision that was never handed out is just as wrong, the save is refused with 409. The reply keeps the usual ok/error/hint shape and adds the current revision. The error says another window changed the setup and the hint says the change was not applied, so the page can reload and ask the user to redo it. A save that names no revision, or names null, is still taken. That keeps scripts and older pages working. Anything else, such as text, a fraction, a negative, a bool, an object, a list, or a double beyond 64 bits, is a client mistake and gets 400 with "revision must be a whole number of 0 or more.". A double with no fractional part is accepted, because JSON clients often send numbers that way. I could key the check off a file timestamp or a content hash, but a plain counter is what /state can ship cheaply and compare exactly. The blocks list gets the same treatment, and PUT /blocks now also returns its revision. So the parsing of the revision field should be one shared helper, and both the workspace routes and the blocks route should use it and give identical messages.

The check and the write must happen under one lock. Otherwise two saves based on the same revision can both pass the comparison and both write. Whatever mutex guards the workspace file probably needs to cover the read of the revision as well. POST /workspace has to behave exactly like PUT, because pages that save on unload probably use it.

For the damaged case, the GET should add "damaged": true. It should keep doing so on repeated GETs until a fresh save replaces the workspace, since a second tab or a reload must also learn of it. The flag should be absent on a first run with no file at all. Whether the flag is in-memory state or the presence of the set-aside file still needs a look. The test removes both files and expects no flag, which suits either.

The existing tests change where replies gain the revision field. The none reply now includes the current revision, and the first save expects that revision plus one. The damaged test checks the flag across two GETs, after a fresh save, and after both files are removed.

The new tests should pin down several things. A stale save via PUT and POST leaves the file byte-identical and the revision unchanged. Accepted saves each increment the revision, and that holds for a current revision, a whole-number double, a missing revision and null. Eight threads racing on one base revision produce exactly one 200 and seven 409s, with the file holding the winner's workspace. Finally, every malformed revision is a 400 on all three routes and changes neither revision nor the file.